Several benchmark and demonstration programs each open a history file and fill it with synthetic records by hand, and they disagree on failures. Some print nothing, some print the store's error, and one ignores a failed open. I want one shared way to get a filled history file, so every failure is reported the same way on stderr.

In this benchmark, generate() calls HistoryStore::open with the current time, returns null if there is no store, then runs tool::writeSyntheticHistory and returns null on failure. It prints nothing in either case. Other programs repeat the same sequence. Two print lastError() only when the write fails. Another dereferences opened.store without checking it at all. I'm putting the sequence into a single helper in the tool header, next to writeSyntheticHistory. It returns the store or null, and on failure it prints the path and the reason: the store's lastError() when the store exists, otherwise the Opened error.

I'm choosing a helper that returns the store over one that returns a bool, because every caller then owns or resets the store itself. This generate() keeps its SyntheticHistory setup and simply returns the helper's result. A test should check two things. A bad path yields null with a message on stderr. A good path yields a store whose count matches the requested records.